Every place that finishes a read in the calendar (loading the week, re-applying car mode, the start-up load) repeats the same branch: show the failure or clear it. Callers shouldn't have to pick between the two calls. Ending a read should be one step, so the pane's failure state stays consistent wherever a read finishes.

Today CalendarView exposes two public calls, showReadFailure and readSucceeded, and each caller chooses between them. loadWeek and applyCarMode do this after their awaits, with self guarded. MainView::runInitialLoad does it for Read::startUp. That is three copies of the same if/else on the exception_ptr. The split also lets a caller forget the success branch, which would leave a stale failure on the pane after a good read. I'll add one public readEnded(Read, const std::exception_ptr &) that branches on the pointer. I'll move the two old calls into the private section so nothing outside can use them one at a time. Each coroutine then calls readEnded through self. MainView switches to readEnded as well, and the header comment is merged to describe both outcomes, including that a cancelled read shows nothing.

Behaviour should not change. A null exception_ptr means success, and a set one goes to showReadFailure as before, so the cancellation handling stays wherever it already lives. I still need to check for other callers of the old methods, since they now become private and would fail to compile. A test should cover three cases. A failed week read followed by a successful one clears shownFailure. A failed startUp read sets shownFailure to startUp. A cancelled read leaves it unchanged.